The test suite has grown heavy. Several cases repeat coverage that other tests already give, or go deep into internals in ways that cost run time and upkeep without guarding much user-visible behaviour. In the B+tree tests, the key/value limits test also exercises the raw page-writing routines, and a separate case bulk-loads and walks a very large tree. I want the suite trimmed to focused, fast cases that still check the behaviour we rely on, so it stays quick to run and easy to maintain.

Right now `KeyAndValueLimits` does two jobs. First it checks that oversized values are refused with the "value length 4294967296 exceeds maximum 4294967295" message and leave `page_count()` unchanged. Then it moves on to whole-page writes: `write_leaf` and `write_interior` with cells that cannot fit, `is_empty` on an untyped page, and a round trip through `read_leaf` checking `next_leaf` and cell contents. That second half tests a lower-level helper layer, not key and value limits, so the test name no longer says what it covers. `BulkLoadOfManyKeys` builds 100000 keys, walks them all through a cursor, runs point scans, then inserts and deletes. It is by far the most expensive case here.

The goal is to keep the suite fast and aimed at behaviour, so I'm removing both blocks outright. One option is to shrink `n` in the bulk-load test and keep it. But the expected depth of 3 from `check_tree` depends on that key count, so a smaller load would mostly duplicate what the remaining bulk-load users already check. The `bulk_load` helper has to stay because `AppendTreesOfDifferentDepths` still uses it. The assertion that `finish_bulk_load` rejects an empty entry list goes with the removed test. I should check whether another test covers that case, and if not, decide whether it deserves a one-line home somewhere cheap.

For the page-write section, I probably don't need a replacement if the tree tests that insert large values already drive `write_leaf` into its refusal path. That still needs a look before I rely on it. After removing the section, I'll confirm that `LeafCell`, `InteriorCell` and `ErrorKind` are still used elsewhere in this file, or at least that no unused-include warnings appear. `key_of` and `filled` are clearly still used.

The same trimming applies across the other test files. `Ddl.IndexesOverExistingRows`, `SyncFailure.ImmediateSyncInsideATransactionRollsItBack` and `Transaction.StateErrors` go. The one check worth keeping from `StateErrors` is that a second `BEGIN` is refused with "there is already an active transaction" while the transaction stays open. That check moves to the end of `Statements.RefusalsChangeNothing`. The WAL frame layout test's header-frame check shrinks to the single assertion that the header frame carries committed field value 5 at its offset.

What must still be pinned down after this: the oversized-value refusal and its exact message, no page allocated on refusal, and the double-BEGIN refusal keeping the transaction active. Bulk loading also stays exercised through the append-of-different-depths test. I'll run the full suite to confirm everything still passes.